Loading a very long text file into the text layout holds every paragraph in memory before anything can decide the text is too big to draw. A text of millions of paragraphs is parsed and kept whole only to be refused afterwards. RTF files with large font tables are also slow, because every font reference and every non-ASCII byte searches the whole table. I want a bounded read of a text file: keep only the first paragraphs asked for, still report how many paragraphs the file has in all, and keep font lookup fast however many fonts the file defines.

Today `TRtfReader::Run` returns a `TRtfDocument` holding every paragraph. `EndParagraph` always pushes `FPara` into `FDoc.Paragraphs`. The only entry point, `ReadRtf`, gives the caller the whole document. The font table is a `std::vector<TFontEntry>` searched linearly in `Font`. That search runs for each `\f` word and, through the code page lookup, probably for each byte above 0x7F, so a table with thousands of fonts makes an ordinary document slow.

The picture check needs two things: the total number of lines, for the height, and the text of lines that could still fit, for the width. Stopping the parse at the limit would lose the total, and the refusal message needs it to state the real picture size. So the reader has to go on counting after it stops keeping. I give the reader a `MaxParagraphs` bound and a 64-bit `FParagraphCount`. `EndParagraph` always increments the count but pushes the paragraph only while `Full()` is false. `EmitText` stops appending runs once full. `Run` returns the document together with the count. `ReadRtf` stays as it is for callers that want everything, passing `SIZE_MAX` and taking just the document. A new `ReadRtfParagraphs` exposes the bounded form.

One subtlety is the end of a truncated file. `Run` currently closes the last paragraph only if `FPara.Runs` is non-empty. Once the document is full, runs are never filled, so a trailing paragraph with text would go uncounted. I add `FParaHasText`, set in `EmitText` under exactly the condition that used to push a run (destination is text, and the code is a tab or at least 0x20), and cleared in `EndParagraph`. The end-of-file test then uses that flag, so the count matches what a full read would produce. With `MaxParagraphs` of 0 nothing is kept but everything is counted, which should also hold.

For fonts I switch to an `std::unordered_map` keyed by number. The old linear search returned the first entry with a matching number, so a font number defined twice resolved to its first definition. Using `try_emplace` keeps that rule: a later duplicate does not replace the earlier one. The visible behaviour therefore stays the same and only the lookup cost changes. `Font` becomes a `find` that returns the address of the mapped entry or null.

Elsewhere, the header needs the `TTextParagraphs` struct and the new declaration. Plain text needs the same split: a line count taken without decoding, and a decode bounded by a maximum number of lines. The rich edit gets a file reader that picks RTF or plain text and returns the bounded result. The layout code needs a check that refuses a text whose picture would be too large, and that check still needs a look on my side. The edit's word-wrap mode also matters for long lines with no blanks.

Tests should pin down several things. For an RTF with four paragraphs, `ReadRtfParagraphs` with bounds 0, 1, 2, 4 and 9 always reports a count of 4. Its document should equal the full `ReadRtf` result truncated to the bound, including paragraph alignment set late by `\qc`. A font number defined twice with different charsets should decode using the first definition. For plain text, the line count should equal the size of the full decode across edge cases: empty input, a lone BOM, bare CR, CR LF, and a trailing newline. Each bounded decode should be a prefix of the full one.